The background sound list fuzz harness no longer exercises real entries. The list now accepts only packages inside the install folder, and the harness's scratch package sits elsewhere, so seeds naming it are dropped. The harness should keep finding the package so parsing and round-trip stay covered.

The harness builds a fixed scratch folder once in Folder(), writes book.zvk into it, and has the seeds name that package. The list reader probably now rejects any package path outside the install folder. The scratch folder is not the install folder, so every seeded entry is probably thrown away. The fuzzer would then only reach the empty-list path and the round-trip check would compare nothing of interest.

I would rather not loosen the reader's check or copy packages into the real executable directory. The simplest fix is to make the scratch folder count as the install folder for the life of the process. I'll hold a static paths::ScopedExeDir over that folder inside Folder(), next to the static that creates it, so it is set before any input is read. I still need to check that ScopedExeDir takes a path and that nothing else in the harness resets the install folder. A seed naming book.zvk should survive parsing and read back unchanged after being written out.